The virtual board that tests use to stand in for trigger-memory boards (families 1 and 3, other than 512K) reports its write position in the wrong units. The position should count 4-byte words of a group's memory, but the simulator counts per-family memory words instead. It also never reports where the capture window starts. As a result, the runtime's read-back of these boards cannot be checked against realistic status words.

The simulator should report and fill memory in 4-byte words. It should also let a test choose the first word of the capture window that the board reports, so that trigger alignment and window placement can be verified.

Today, on the Generic path, `identitySecond` divides the last written byte offset by `unit_`, so the address counts whatever the per-family memory word is. `runCapture` pads the tail of a fired capture out to a multiple of `unit_`. `identityThird` returns only the ready bit (or 0) once a capture is running or ready. The read-back side is moving to a fixed model: the address in bits 0-13 of the second word names the last 4-byte word written. The trigger start may come from the status word, the identity's third word. The simulator has to speak that same model, or the capture tests would pass or fail for the wrong reasons.

So I replace `unit_` with a fixed word size of 4 in both places, via a `kGenericWord` entry next to the other size constants. I would rather not keep `unit_` and teach the runtime about it, because the runtime no longer cares about the family here. With 64 KiB per group, 4-byte words fit exactly in the 0x3FFF mask. Padding to a 4-byte boundary means up to three extra samples are written after the post-trigger count, so the trigger lands earlier in memory than the trigger position says. On the family-3 capture the test should expect an alignment correction of -2 and check order from sample 2 on.

For the window start, I OR a `windowWord` field, masked to 0x3FFF, into the third word on the Generic path only, keeping the ready bit. Other paths get 0 there as before. The not-running, not-ready case still returns `config_.third`. `windowWord` has to default to 0, which still needs a look where the member is declared. The test should set it to 100 and expect the output to start 400 samples later: the mark at 2000 − 2 − 400, the first sample equal to the earlier capture's sample 402, and 400 trailing zeros. It should also expect no alignment correction, then reset the field to 0.